The program's windows carry opaque names (TForm1, TForm2, TForm6), and the About box and settings dialog are reached through process-wide pointers that Program sets and clears. The windows should have names that say what they are. Each window should receive the windows it works with from Program, instead of reaching for globals. That makes ownership and start-up order explicit and keeps the code readable and testable.

Right now Program builds TForm1, then TForm2, loads favourites into the main window, and then builds TForm6. It publishes Form2 and Form6 as globals, and its destructor exists only to null them. The main window and anything else that needs the About box or settings presumably reads those globals. That hides the dependency and ties correctness to construction order. I'm renaming the classes to MainWindow, AboutBox and SettingsDialog and dropping the globals. Because the settings dialog is created last, after favourites load, I can't hand it to MainWindow's constructor. Instead I add an attach step that receives the settings record, the settings dialog and the About box once everything exists. The dialog serves as both the SettingsRecord and the QDialog, so it is passed twice. The destructor then becomes default.

One edge case is that MainWindow loads its lists during construction, before attach runs. So that path must not touch settings, and I still need to check which calls rely on m_settings being non-null. I keep the old object names ("Form1", "Form2", "Memo1"), so findChild lookups and any saved state keep working. The benchmark has to switch from Button1Click and the public Memo1 to composeTweet and a findChild lookup. A test should pin down that the program constructs cleanly and that composing still reaches the journal.